The editor window has no way to export the annotated picture or hand it to another app. Users can save, print or copy to the clipboard, but sending the image elsewhere means going through the clipboard, and there is no way to pick an export file. The wanted outcome: export and share buttons on the toolbar, and a Ctrl+Shift+E shortcut that opens an export dialog tied to the window. Whatever text is being typed on the canvas must be part of what is exported or shared.

The toolbar already carries callbacks that the window wires in its constructor through a guarded `self` pointer. Copy is one of them: it calls `commitTextEditing` on the canvas and then asks the document to copy the image. `buildActions` registers the standard shortcuts for save, save as, close and print. There is nothing for export or share. I'll follow the same pattern. `onExport` calls a new `exportImage` member, which commits the typing and opens the export panel with the document, the settings and the window. The same method serves a Ctrl+Shift+E action, so the toolbar button and the shortcut always behave the same. The panel is window-modal and returns at once, like the other dialogs here, so nothing waits on it.

Share gets an anchor widget from the toolbar so the menu can pop up under its button. I don't render the PNG when the menu opens. I pass a producer instead, and it re-checks `self`, because the window may be gone by the time a target is chosen. It calls `exportData` with `pictureOptions`, returns nothing if that fails, and otherwise returns the data with `imageName`. Committing the text before the menu opens means the shared picture includes it.

The export panel will need the same starting folder and write-error alert that the PNG save path uses. So `startFolder` and `showWriteError` move out of the anonymous namespace in the files helper and are declared in its header. `withPNGExtension` stays private. Tests should check that the export action commits pending text first, and that the share producer returns nothing when the window is destroyed or the export fails.